The scripted far end used in tests can only wait for exact bytes from the tool. Some packets the tool sends cannot be known in advance, or are checked elsewhere. Scripts need a way to wait for a given number of bytes, whatever they are, before continuing.

At present a script's Expect step reads up to the length of its bytes, with a deadline of expectTimeoutMs. It appends what arrived to outcome.received and fails unless the result equals step.bytes exactly. That is the only way a script can wait for the tool. So a packet whose contents vary, or are checked by another part of the test, cannot be waited on without hard-coding its bytes. I'll add a Take kind to Script::Step, with a builder that stores a zero-filled buffer of length n. That lets the existing read path size its read from step.bytes.size() unchanged.

In the read loop, a Take step fails only when too few bytes arrive before the deadline, and the message reports the expected count and a hex dump of what came. The exact comparison becomes specific to Expect. I need to make sure the code that decides which steps read takes Take as well as Expect. Tests should pin down that Take accepts arbitrary bytes of the right length, that it records them in received, and that it fails on a short read.